The rule that lets only some device models read and save the Ethernet TCP and UDP ports is tied to "model 0" by name. The real rule is whether a model has its own Ethernet ports. The shared headers also still live under the shell. Both should reflect what they actually are, so other models and non-shell code can rely on them.

This test helper, Set_Non_Defaults, walks every key of a model and writes a non-default value into the form. It skips Fixed and Always_Off keys and the IO-Link device select. It also skips keys flagged Model0_Only when the model is not 0, because those keys only hold their default there. The flag's name hard-codes a model number. The actual meaning is that the key, today the Ethernet TCP and UDP ports, belongs to models with their own Ethernet ports. In the reader and encoder the check becomes a lookup of the own_ethernet_ports trait through Traits_Of. Because the flag is renamed and UComon moves out of the shell directory, this test must follow or it will not compile.

Here I keep the literal model != 0 beside the new flag name. That way the test states its expectation on its own instead of repeating the production lookup. This probably matches the trait today, but I still need to check which models set own_ethernet_ports. If any model other than 0 has the trait, this condition has to change. A test should pin down that model 0 round-trips non-default port values. It should also pin down that every other model keeps the 10001 default.